The info tip handler's COM entry points handle errors unevenly. Load and GetInfoTip map out-of-memory to E_OUTOFMEMORY, but GetCurFile reports it as E_UNEXPECTED. CreateInstance has no exception trap of its own. When loading a command file fails (creating the file object, opening it, getting its storage, or querying the command for persistence), the error goes back to the shell with no trace, so there is no record of why a tip came up empty. Every entry point should behave the same way as the rest of the Taskel code, and each failure should be traced once, where it happens.

Today three of the interface methods are hand-written try/catch blocks. XPersistFile::Load and XQueryInfo::GetInfoTip catch std::bad_alloc and return E_OUTOFMEMORY, then fall through TRACE_CATCH_ALL(2) to E_UNEXPECTED. XPersistFile::GetCurFile has no bad_alloc clause, so an allocation failure there comes back as E_UNEXPECTED. CreateInstance is declared noexcept and simply returns fx::CreateComObject. Whatever trapping that path gets depends on the helper, not on this file. The three copies have already drifted apart, which is the real problem.

The same cleanup is going through the command class and the file container. Their CreateInstance bodies, the TASKEL_FILE_METHOD macro and the Traced helpers are giving way to one boundary wrapper that takes a trace site and a lambda. I want this file on the same wrapper. Each entry point then becomes a single call with TRACE_SITE_HERE(), and the exception-to-HRESULT mapping lives in one place. I expect the wrapper to treat bad_alloc the way Load already does, so GetCurFile gains the E_OUTOFMEMORY mapping it lacks. I still need to check that the wrapper is declared noexcept, since CreateInstance is. I could add the missing catch clause to GetCurFile instead, but that keeps three copies that can drift again. It also leaves CreateInstance unlike its siblings in the other files.

In LoadFile, each step currently assigns to hr and returns it bare on failure. That covers CTaskelFile::CreateInstance, Open(TRUE), and the IStorage query on the file. None of those failures are traced. The other files use a RETURN_IF_FAILED(level, expr) form that traces at the point of failure. I'll use it at level 2 for these steps, in line with the "traced once, where it arises" rule stated in the class file. Callees that already trace their own failures, such as the file container's methods, may now trace twice. Whether the macro's trace sits acceptably on top of theirs still needs a look.

The command object needs care. The ExternalQueryInterface result has to be captured before ExternalRelease, and the release must happen whether or not the query succeeded. So I keep the result in a const local named queried, release, and only then check it with the macro. Checking it inline would return before the release and leak the reference. The later Load of the command's storage keeps its own if-SUCCEEDED branch and stays a plain const HRESULT hr, because what follows handles that result differently. With hr no longer reused, nothing else needs it mutable.

The include changes from FxException.h to the wrapper's header. I need to confirm that fx::CreateComObject and the RETURN_IF_FAILED and TRACE_SITE_HERE macros come in through it or through TaskelClass.h. If they don't, the build breaks quietly. Any other entry points in this file that keep hand-written try blocks should get the same treatment for consistency. GetInfoFlags and the unimplemented Save stubs probably need nothing.

For tests, I want GetCurFile under a simulated allocation failure to return E_OUTOFMEMORY rather than E_UNEXPECTED. Load on a path that cannot be opened should return the open's HRESULT unchanged and leave a level-2 trace at the failing step. Load, GetInfoTip and CreateInstance should keep their current results on success. The command object's reference count should balance when the IPersistStorage query fails.